When an ensemble runs under mpirun, rank 0 hands members out to the other ranks. Today its JSON result gives no sign of what that handing out costs. We want the result to report how many members rank 0 handed out and the coordinator time per job, so we can judge whether rank 0 becomes a bottleneck.

Today EnsembleResult holds members, ran, skipped, notCompleted and the exit status, and json() emits only those fields. In the distributed path of JobRunner::run, rank 0 sends jobs to free places and takes in the requests and outcomes from the other ranks. Nothing counts the jobs sent or times that work. I will add two fields to EnsembleResult: a count of coordinated jobs and the coordinator seconds. main fills them from the runner after the run. json() adds a "coordinator" object with jobs and seconds_per_job, and only when the job count is above zero. That way single-rank output keeps the same shape, and seconds_per_job never divides by zero.

The timing has to leave waits out. A receiveAny probe that finds no message counts as waiting, and so does the time spent inside the caller's finished callback. I reset the clock around both. A plain total of wall time would mostly measure idle time, which is why I don't use it. Tests should check that the coordinator key is absent when no jobs were handed out, and that seconds_per_job equals seconds divided by jobs.